When a service started by the manager (or by its systemd unit) cannot run and stops at once, a controller can only see that it stopped. It cannot see why. The service should be able to leave a one-line reason behind in its saved state, and controllers should show that line when the service stopped immediately. A later start should reset it. Without this, users have to go digging in logs to learn why a start failed.

The service state file already holds status, pid, boot id, start token, request time and the count of handled controls. It is parsed as key=value lines by Parse and written back by Format. There is nowhere to keep a reason. So I add a `failure` string to ServiceState, read it under the key "failure" and write it at the end of Format. Because the file is line-based, the stored text must be a single line. The recording side therefore turns '\n' and '\r' into spaces before it writes, or a multi-line message would corrupt later keys.

The recording entry point has to know which service the running process belongs to. Asking callers to pass the name would invite mistakes. The start mark that the manager puts in the environment under kStartMarkVariable already names the service before a colon. So RecordServiceFailure reads that variable with getenv, which needs <cstdlib>. It returns false when the variable is absent, has no colon, or names an invalid service. That is what keeps a process started by hand from writing into some service's state. The write goes through CServiceStateFile::Update, so its false result is passed back when the file cannot be written.

On the controller side, a Failure accessor opens the service and reads the field. The reset-on-start promise in the header comment probably depends on the start path clearing the field, and that path still needs a look. Tests should pin down several things: the field round-trips through Format and Parse; line breaks are flattened; a missing or malformed mark returns false without touching any state.